When a video is damaged or cut short, the decoder reports nothing about it. Frames the decoder concealed, frames predicted from them, packets it refused, and a file that ends before its container says it should all pass as normal. FFmpeg's own log noise is the only sign, and it is not in our words. I want each damaged frame, and each frame that inherits damage before the next key frame, marked in its status. I want a count of those frames and of refused packets, and a plain-language warning when a file ends early, so users can trust or question the results.

Today the decoder turns each record from the wrapper into a FrameTiming through frame_timing. That sets a status only for timing: pts not advancing, or a frame marked to be shown again. The video info record carries a duration in time-base units, but the code never reads it. There is no per-decoder count of anything beyond the previous pts. So a file whose decoder concealed errors, refused packets, or stopped short looks the same as a clean one.

The wrapper now reports what is needed. Each frame record carries decode_errors, corrupt and refused_before. A stats call gives packets read, packets refused, frames delivered and the end pts of the latest packet. The duration field may hold the container's value when the stream states none. On my side, info_from_record converts duration to seconds. It does this only when the duration is known and positive and both time-base parts are positive, so a missing or zero duration never produces a bogus value.

For frame status I keep damage in a pure function, damage_status, which takes the record and a carried flag that it updates. A frame with error flags or marked corrupt is damaged and starts a run. A clean key frame ends the run, since it decodes on its own. Otherwise a frame becomes after-damage if the run is active or if packets were refused just before it. The refused packets are lost frames, so the next frame may be predicted from them. Damage outranks the timing statuses because a frame has only one status. I considered folding this into frame_timing, but keeping it separate makes it testable without a decoder. The decoder holds damage_carried_ plus counters for damaged and after-damage frames. The move constructor and move assignment must copy all three, or a moved decoder would lose its run state.

For early end I prefer the frame count when the container lists one. If fewer packets were read than listed, the file ends early. Otherwise I fall back to duration. That needs duration_seconds, a positive rate and a positive time base. I compute where the packets end relative to start_time (using sat::sub to avoid overflow) and flag the file when that falls more than one and a half frame intervals short of the stated duration. The margin absorbs rounding in the last packet's duration. With no end_pts the end counts as 0, so a file that held no timed packet reads as ending at once. I clamp ends_at to zero for the message so a start_time later than the end cannot print a negative value.

The texts come next. early_end_text gives either the frames form or the seconds form to two significant digits. damage_text joins only the non-zero items and gets singular and plural right. set_ffmpeg_log_verbosity passes through to the wrapper, which keeps FFmpeg quiet unless the program asks for -vv. Callers still need a look: whoever reads frames to the end should call tally, run early_end, and print the warnings. Any code that switches on status values probably needs to handle 3 and 4.

Tests should pin down several things. Damage_status transitions: damaged, a carried run, a key frame clearing it, and refused_before starting a run on a non-key frame. Early_end with the frame count equal to and below the packets read, and duration just inside and just beyond 1.5 intervals. The zero or unknown duration guards in info_from_record. The exact wording, joining and plurals of both texts.